Run status strings such as "paused", "running", "awaiting_approval" and "complete" are written as bare literals in the engine's run selection, recovery and resume code, and again in the dashboard. The rule for naming the step a pause refers to, which picks the product stage name, then the step name, then "current work", is also coded separately in interrupted-run recovery and in the dashboard's restored pause. Because the copies are independent, they can drift apart: a typo or a small difference in how the next step is found would give different status checks or pause labels in different places. Every reader should share one definition of both.

Today `pickRun` loops over the literals "paused" and "running". `recoverInterrupted` writes "complete" and "paused" into `state["status"]`. `executeForecastRun` compares against "awaiting_approval", and `resumeTrelvo` compares against "running" and "paused". The dashboard's `savedComplete` compares against "complete". Nothing ties these strings to the values the records layer stores. On top of that, `recoverInterrupted` works out the pause position by hand. It calls `executionStepAt(state, records::nextIndex(state))` and defaults stage and execution step to "current work". The stage takes `productStageName`, falling back to `name`, and the execution step takes `name`. The dashboard's `restoredPause` does the same through its own `stageAtNextIndex`. That helper reads `nextIndex` as a raw number with `optNumber`, so the two can disagree on how the index is found.

The fix belongs in the records layer, which already owns `status` and `nextIndex`. There I'll add a `RunStatus` set of constants, a `nextStep` accessor, and a `pausePosition` that returns stage and execution step under the same rule the engine uses now. The engine and the dashboard then both call it. I could instead keep `executionStepAt` and only share the label logic. That would still leave two index readers, and the shared `nextIndex` is the one that also accepts string values from older saved files. So step lookup has to live beside it.

I need to keep apart the two ways of labelling a step. The hand-off label cleans names (it strips carriage returns and trims) and has its own fallback texts. The pause position uses names exactly as saved, with "current work" as the fallback. `pausePosition` must not trim, or recovered pauses would change. The edge cases it must handle the way the old code did: no `executionStages`, an index past the end, a non-object entry, a step with an empty `productStageName` but a `name`, and a step with neither name. Each one should give "current work" where the old code did. I should also check what `executionStepAt` itself did with a non-object entry. If it returned that entry, the old code read empty names from it and still got "current work", so the result matches.

Using the constants leaves the error message in `executeForecastRun` unchanged, and it still names awaiting_approval in plain text. The phase written on completion stays the literal "complete", since phase is a separate field. `executionStepAt` may lose its last caller here, so I'll check whether anything else in this file still uses it and remove it if not. The dashboard drops `stageAtNextIndex` and `nonEmpty`. A shared `isResumable` can probably replace the paused-or-running checks there.

Tests should pin down the following. Recovering a running state produces a pause with the expected stage and execution step for each of the cases above, including a `nextIndex` stored as a numeric string. The dashboard's restored pause agrees with recovery for the same state. A ledger that reports the run complete still sets status and phase to "complete" and clears the pause. Resume still rejects any status other than paused once recovery has run.